Two gaps in sheet printing. When drawing a label runs into trouble, only the job's first problem is reported, and it does not say which merge record or label it belongs to. Picture items also have no shared place to load their files from, and relative picture names are not resolved against sensible folders. Users printing many records need to see each label's problem alongside its record. Pictures should be read once per job, with relative names looked up beside the merge source first and then in the data directory.

Today SheetRenderer::Warn keeps only the job's first warning and passes it as is to the observer's DrawingWarning, so when a batch merges many records, later bad records go unheard and nothing names the row. I want Warn to build a line, "Record N: …" when merge_ is set and "Label N: …" otherwise. Every such line goes to the observer's LabelWarning, and the first one also becomes the job's single DrawingWarning. To report a problem once per label instead of once per item, the renderer keeps a labelWarnings_ list that PrintSingleLabel clears before drawing. Putting this in the renderer, rather than in each item kind, keeps the item kinds unaware of records.

For pictures, the drawing context gains Pictures(), which returns a PicturePrint member that is built once from the job's folders, with the merge source's folder put first. This way files are read once per job and not once per label. The test should check three lines for three failing labels, that the first line equals the job warning, and that a later line starts with "Label 3:".